When a user opens a damaged file through Baza > Otwórz, the program deals with it well only if the file can still be recognised as one of its own databases. If the file is damaged so badly that none of the program's tables can be found, or it is not a database of this program at all, the user gets only a generic error. That error does not name the file or say what can be done. The user should get a clear message that names the file and says it cannot be opened or repaired and was left unchanged. The message should point to restoring a backup (Baza > Otwórz kopię). It must not send the user to Napraw, which cannot help with such a file.

Right now `uszkodzenie` returns false straight away in three cases: the attempt was already repaired, the error number is not a corruption error, or `StruktonBazaRodzaj` does not report `NaszaUszkodzona`. Returning false means the caller reports the error itself, and that is the generic path. So a file that Strukton flags as corrupt but whose pages show none of this program's tables falls through to a plain error report. Only the `NaszaUszkodzona` case gets the tailored handling: `Zamknij`, `BazaUszkodzonaUstaw`, and the offer to repair.

I'll split that combined condition. The checks for "already repaired" and "not a corruption error" still return false as before. When the error is a corruption error but the kind is anything other than `NaszaUszkodzona`, the function takes over the message itself. It closes the attempt, resets the mouse pointer, and shows an exclamation box titled `TytulOtwarcie`. The box names the file with native separators and the program name from `SchemaProgramNazwa`, says the file was not changed, and points to Otwórz kopię. It then returns true so the caller does not report the error a second time.

Two things this path must not do. It must not call `BazaUszkodzonaUstaw`, because remembering the file for Napraw would offer a repair that cannot work. And if the path is the database that is already open (`otwarta`), it still returns false. Closing the attempt and telling the user the file cannot be opened would be wrong when the file is the working connection; in that case the caller's existing reporting is kept.

Alternatively, I could offer Napraw anyway and let it fail. That sends the user down a dead end and marks the file as damaged, so I reject it. Tests should cover two inputs: a file with an SQLite header followed by junk pages, and a file with no header at all. For both, the message must start with "Plik: <path> nie jest bazą" and must not be a Yes/No repair prompt. The file bytes must stay untouched, and `BazaUszkodzona()` must stay empty. A startup test that currently expects just some error should now check for this specific message. While editing, I'll also rewrap a couple of long string literals in `NarzedzieBrakTekst` and `BaseStructUpdate` for formatting only.